This file doesn't follow the project's formatting style. Several functions are written as one-liners. A few lines run past the column limit. One brace initializer has a stray space before its braces. Decorative section-divider comments are scattered through it. So a formatter pass over the file produces noise that hides real changes, including the FileUtils-related work going into the console and director code alongside it. I want the file reformatted to the house style with no change in behaviour, so the formatter check comes out clean and later edits to it review easily.

Right now the file is a mix of styles. Many small accessors and stubs sit on one line with their body, for example `purgeCachedEntries`, `getSearchPaths`, `setWritablePath`, `isAbsolutePath`, `removeFile` and the property-list placeholders that return an empty `ValueMap`, `ValueVector` or `false`. A few statements and signatures are too long for the column limit. These are the `std::string` construction in `getStringFromFile` and the `fullPathFromRelativeFile` signature. The zip reader declares `unz_file_info info {}` with a space the formatter doesn't want. On top of that, banner comments like "whole-file reads", "lookup", "search paths and resolution folders" and "files and folders" break the file into sections.

The cause is simply that this file does not match the project's formatter configuration. That configuration probably puts function bodies on their own lines and wraps at the column limit. The header and the console source being touched in the same pass show the same symptoms: wrapped long declarations, a one-line `getActive` expanded. So this is a consistency sweep, not a fix to logic.

I'd rather apply the formatter's output than hand-tune or carve out exceptions with formatter-off markers. Hand edits would drift again the next time someone saves the file. The banner comments are a separate decision, because a formatter keeps comments as they are. I'm dropping them deliberately. They only sort functions into loose groups, and they tend to go stale as members move. The real documentation sits next to the declarations in the header. It is worth a quick check that nothing else in the project relies on those banners as anchors. The descriptive comments that explain behaviour stay, such as the one about text ending at the first zero byte and the note that the resolution-order setter takes a copy.

The main thing to get right is that nothing changes semantically. Wrapping the `strnlen` call must keep both arguments, so the text is still cut at the first zero byte within `size`. `unz_file_info info{}` still value-initializes the struct exactly as before. `fullPathFromRelativeFile` still keeps everything up to and including the last '/', or nothing when there is no slash. I'll leave `struct stat info {}` in `isDirectoryExistInternal` alone and not make it match by hand, if the formatter treats the elaborated-type form differently. Some lines that are already within the limit, such as the `folder` computation, stay on one line.

Nothing else has to change because of this file alone. The neighbouring formatting in the console source and the header should land in the same pass, so the whole set is consistent. The behavioural work around it stays as its own concern and is not mixed into this reformat. That work is the director registering the active console and handing it the writable path, destroying the FileUtils and UserDefault singletons on reset, and UserDefault reading its legacy file through `getStringFromFile`.

No new test is needed for formatting. What should hold is this: the project builds, the existing FileUtils tests still pass, and the formatter check over this file reports no differences. A useful regression check is that `getStringFromFile` still truncates at an embedded zero byte, since UserDefault's legacy reader now depends on that behaviour. `fullPathFromRelativeFile` should also still turn "x.png" relative to "fonts/a.fnt" into "fonts/x.png".